Operator script loading has to work on Windows as well as Linux. Today a script path with non-ASCII characters, for example Cyrillic folder names, may not open on Windows. A folder given in place of a script file fails with a confusing message that differs between the two platforms. Both cases should behave sensibly and clearly on both platforms.

The `load` function opens the script with `std::ifstream in(path, ...)` on the raw UTF-8 string. On Windows a narrow string is probably read in the local code page, so a path with Cyrillic characters can miss its file. I build a `std::filesystem::path` through `platform::native::path_from_utf8`, the same helper the crate loader now uses, and open the stream from that path. Converting by hand here would only duplicate that helper.

A directory is the second problem. On Linux a folder opens, and the failure comes only at the read. On Windows the open itself fails. The "файл не открывается" branch then reports whatever `errno` holds, so the message differs by platform and is unclear on both. So before opening I check `is_directory` with an error_code overload, which cannot throw, and report "файл не читается: это папка". A missing path makes `is_directory` false, so it still reaches the open-failure branch and its strerror message. Tests should pin three cases: a folder gives the new message on both platforms, a non-ASCII path loads, and a missing file keeps the open-failure message.